Source files don't follow one formatting style. Short functions are sometimes on one line and sometimes spread out, include lists are out of order, and some lines run past the column limit. Reformat the code to a single consistent style, with no change in behavior, so future diffs only show real edits.

In this file, `CDevGUIBar::AddSeparator` is a one-line body: it forwards to `IDevGUI::GetInstance().GetPanels().AddSeparator(m_Bar, std::string(), std::string())`. Elsewhere, the sweep folds short one-statement functions onto one line, sorts includes alphabetically, and puts short case labels on one line. This function goes the other way. Written on one line, the signature plus body is probably just over the column limit the formatter enforces, so it has to move to the multi-line brace form. Wrapping the argument list instead would look odd for a single-statement forwarder.

Nothing semantic changes. The call, its arguments and `m_Bar` stay exactly as they are. The nearby `AddVarCB` and `AddButton` are already laid out the way the formatter wants. The check is that the project builds unchanged and that running the formatter in check mode over the touched files reports no further differences.